The simulated city server does not answer the app's courier site or its parking and taxi screens. The courier site is the page the app opens at its configured ExpressSiteAddr. The parking and taxi screens show live free spaces at car parks and the best taxi points. Today these screens find nothing at the local server. The server should serve them the way it already serves the other configured services.

Today CitySim::Impl registers the user, map, traffic and trip-planning methods on the router. Its kBaseKeys list names the user, map, map-traffic, geo and share-authorize addresses, but not ExpressSiteAddr. So the configured courier address is probably never treated as a known base. I add "ExpressSiteAddr" to kBaseKeys. After the trip-planning methods I register the courier site with addCourierSite, passing it textOf(config, "ExpressSiteAddr"). That function serves the site from the folder of that address and, per its declaration, does nothing when that folder is the root. I also register the parking methods with a ParkingContext of the city, the maps directory, the seed and the clock.

The maps directory falls back to defaultMapsDir() when options.mapsDir is empty, the same as for the map methods. I repeat that expression rather than widen another context. The courier pages are plain GETs at fixed paths outside every base address, and they need to build links back to this host. So I copy the request's Host header into a new Request::host field when I translate the incoming request. Code that builds Request with aggregate initialisers then needs one more empty member. Tests should pin down that the site answers under "/express/" when ExpressSiteAddr points there. They should check that nothing is served when the address sits at the root, and that the parking figures stay the same for a given seed and clock.